Showing a window's pixels converts the whole dirty area into one scratch buffer at once, so a large window needs a buffer as big as itself. Presents should go out in bounded pieces. Also, an expose that lies entirely inside a paint still to come should not push stale pixels before that paint.

Today `X11Backend::Present` resizes `native->scratch` to width×height of the dirty rect. It converts each pixel with `ShownPixel`, blends a translucent window over `BackdropOf` when there is no compositor, inverts the caret rects, then sends everything. For a full-screen window that means one huge buffer and probably one oversized request. I'll move the conversion into a helper that fills any sub-area row by row, and declare a `PutPixels` member to send one area. `Present` then walks the dirty rect in bands of whole rows sized to a fixed byte budget, and `scratch` only ever holds one band. Each band fetches its own backdrop and intersects the carets with its own area. A band must stay at least one row tall even when one row is wider than the budget.

Separately, the `RawInput::Exposed` handler presents unconditionally. When the exposed rect lies wholly inside `window->update`, the buffer holds nothing worth showing, so I skip it and let the following paint push it. To test this, the headless backend counts presents per top-level window and forgets the count when the window is destroyed. The test checks that an expose before the first paint adds no present. An expose inside or equal to a pending paint should give one present, and one reaching past it two.